The PromptText function declaration and the trailing comment on its final hide call do not follow the project's usual formatting. The signature is wrapped across two lines, and the comment is not aligned. The file should be reformatted to match the house style without any change in behaviour, so that diffs stay clean and the code reads consistently.

PromptText takes a caption, the initial text, an output string and an ownerClosing callback. Right now its signature is split after the result parameter, and the comment after form.hide() uses a single space before the slashes. Nothing in the logic changes. The assert on promptWindow, the window title set from DecodeText(caption), the choice between promptResult and the original text, and the final hide all stay exactly as they are. This is purely a layout fix, probably to match what the project's formatter produces with a wider column limit and aligned trailing comments.

I join the signature onto one line. I pad the comment on the hide call so it lines up the way the formatter expects. Because only whitespace moves, no test is needed beyond confirming that the file still builds and that the prompt behaves as before. Other files may get the same formatting pass, and that still needs a look.